The phone app has no way to mark yourself as away, and nothing lets you review recorded answering-machine messages. Users want an "away" toggle in the tray/context menu whose check mark shows the current state. They also want a menu entry that opens a window listing the messages left by callers. From that window they should be able to view a message's text, call the sender back, or delete the message.

The resource header already defines IDs for the other dialogs, such as IDD_MISSED_CALLS at 138. It also defines their controls, for example IDC_BTN_CLEAR at 1022, and the context-menu commands up to ID_NEARBY_ANNOUNCE at 32796. Every value sits inside an #ifndef guard. The new away toggle and messages window need their own identifiers before the dialog code and the .rc entries can refer to them. I'm giving the new dialog the next dialog number, 139, and the two menu commands the next command numbers, 32797 and 32798, matching the existing pattern of one guarded define each. The messages dialog needs a list of messages, a list for the selected message's lines, callback and delete buttons, and a static note. I'm giving these 1025 through 1029. The numbers 1023 and 1024 may already be in use elsewhere, so that still needs a look before I commit to the range.

Other code also has to change. The context menu handler has to check ID_AWAY according to m_core.Away(). The menu resource needs the two new items, the dialog template needs the five controls, and the message map needs handlers for both commands. It's worth testing that the away menu item's check mark follows the core state each time the menu opens. The IDs must also not collide with existing ones, which is why they go after the highest values already used in each range.